Formatting the time column is a hot path when writing logs, and the whole-seconds digits are rebuilt on every call. Yet consecutive log times almost always fall in the same second. I want formatting to avoid that repeated work while still producing exactly what printf writes, for every sign, width and value.

Today format_time_column writes the fractional digits backwards into a buffer, then the '.', and then converts `whole` into digits two at a time from kPairs, finishing with one or two leading digits. After that it adds a '-' if the value's sign bit is set. For a log this division loop produces the same digits again and again, because neighbouring times share their whole seconds. I plan to remember the last `whole` along with its digit string and length, and copy those bytes in front of the '.' when the next call has the same `whole`. The state is thread_local instead of static so threads that format at the same time cannot mix up each other's digits. Keeping it inside the function also leaves the signature alone. Passing a cache in from callers would work too, but every call site would have to change.

The cached digits must be only the whole part. The fraction and the sign are still written on every call, so -0.0002 and 0.0 share the cached "0" and are told apart by signbit. The buffer holds 20 bytes, which fits every uint64_t. The sentinel UINT64_MAX is meant to force the first real conversion. I still need to check whether `whole` can ever reach that value, because a match on the very first call would copy nothing. The test should step through runs of times that cross 9→10 and 99→100, zero, negative values, large epoch seconds and 1e13, and compare each result with printf. It should also mix values whose whole part or sign changes back and forth.